The ".tmp-tavrolin-" marker that names a job's hidden working output is spelled out in two places: the processor that makes the name and the record code that later decides whether a recorded name is ours to remove. If the two drift apart, leftovers from a crash stop being cleaned up, or the wrong files get matched. There should be one shared definition.

At present the record code keeps its own file-local kWorkingMarker, ".tmp-tavrolin-". isOurWorkingName checks a recorded name against it: the name is longer than one character, starts with a dot, and contains the marker. The name itself is built elsewhere, from FFmpegProcessor's own static workingMarker by way of makeReplacementOutputURL. The two strings agree only because someone typed them the same way twice.

I am moving the marker into the record header as an inline constexpr string_view, workingMarker, with a comment giving the shape of the name. Both the builder and isOurWorkingName then read that one constant. Building the hidden name also moves into JobFiles as hiddenWorkingOutput, which makes sense because JobFiles already owns the working output, and it removes the need for the processor to expose its static. Call sites of FFmpegProcessor::makeReplacementOutputURL and FFmpegProcessor::workingMarker still need a look. A test should build a name with hiddenWorkingOutput and check that isOurWorkingName accepts it, so the two sides cannot drift apart again.